The game cannot be played with a screen reader. The map is a grid of coloured characters redrawn in place, and fights scroll out blow by blow with pauses between the lines. A blind player hears noise or nothing useful. We want a screen-reader mode, chosen with --screen-reader, in the Chinese and English voices. In that mode, taking a treasure and fighting a monster should each come out as one plain sentence the reader can speak. The paced animations should not hold the reader up. The game's rules and outcomes must stay exactly as they are.

Today `pick_up_treasure` calls `take_treasure` on the player's cell and passes the composed text straight to `say`. It then waits for a key and returns `Next::kLeave` if input has ended. `fight_monster` resolves the fight and narrates it through `tell_fight`, whose blows are spaced by `pause`, which sleeps through `console::platform().sleep_ms`. It then maps the outcome to a `FightEnd` in a switch and marks a slain monster's cell as `kSlainMonsterCell`. Both functions fuse the game effect with how it is shown, so a screen-reader caller cannot get the result without the printing and the waiting.

I'll split each function. The treasure sentence moves into `take_treasure_told`, which does the taking and returns the line. `pick_up_treasure` becomes `say` of that line plus the same key wait, so it behaves as before. For fights, the outcome switch moves into a local `end_of(fight, cell)`, which both paths share so the cell marking and return values cannot drift apart. `fight_monster_told` resolves the fight without `tell_fight` and fills `summary`. A stalemate gets `voice.stalemate`. Any other outcome gets `voice.fight_summary(fight)`, which is a function pointer only the screen-reader voices set. So the caller must only use the told path when `reads_for_screen_readers()` holds. That caller still needs checking. Another option was a flag threaded through `fight_monster`, but separate entry points keep the visual path untouched.

The sleep in `pause` changes to `console::pause_for_the_eye`, and the box-drawing helper gets the same change. Presumably that helper skips the delay under a screen reader, but I still need to check the accessibility header. The `nobody_watching` guard stays in place.

Tests should pin down the following. A won told fight marks the cell `kSlainMonsterCell` and returns `kWon`. A lost fight returns `kDied` and leaves the cell alone. A stalemate returns `kStalemate` with the stalemate text as its summary. The treasure line must equal what `pick_up_treasure` said before, and the world must change the same way through either path. I also want a check that `fight_monster` output is byte-identical for the existing voices.